`tidewell-ctl status` shows only the plain status of each session: paused, syncing or up to date. A session whose connection the server refuses, or whose folder has gone away, can still look fine or give no hint of what is wrong. A failing connection shows only "disconnected", with no cause and no sense of how long it has been down. The daemon now reports a judged state for each session, a reason, and when the session was last up to date, plus a reason for each connection. The status listing should show all of this so users can see why syncing has stopped. It must still work against older daemons that do not report these fields.

Today `session_line` takes `s["status"]` directly. It adds a pending count when the status is "syncing", then pads the id, connection and status into one row, followed by the folder pairing from `SavedSetup`. `connection_line` pads the connection's plain `status` with the address and features. Neither function reads anything else the daemon sends. The daemon side now adds `state`, `reason`, `folder` and `last_uptodate` to each session, and its comment says connections carry the reason they fail. So the gap is only in how the listing renders them.

For sessions I prefer `s["state"]` and fall back to `s["status"]` when it is empty. That keeps the tool usable against an older daemon that never sends `state`. The "(N left)" suffix stays tied to the string "syncing". I haven't checked that the judged state still uses that word, and this probably needs a look. Both the reason and the last-up-to-date time go on their own indented lines under the row. The single-line column layout stays as it is, and a long reason won't spoil the columns.

The time line needs care. I only print it when `last_uptodate` is positive, because zero means the session has never been up to date. I also skip it when the state begins with "uptodate", since the time adds nothing there. I use an `rfind(..., 0)` prefix test for this, so a decorated "uptodate" still counts. For connections, the reason goes on an indented line. A positive `since` is appended as ", since <time>", and the whole extra line is skipped when the reason is empty. A small helper formats epoch seconds as local time with `localtime_r` and `strftime`. A fixed buffer is big enough for that format.

Tests should check four things. A session with a state and a reason prints both. A session that was last up to date and is now offline or in error prints the last-up-to-date line, and an up-to-date session does not. A reply without `state` should fall back to the plain status. A connection with a reason but no `since` should print the reason without the ", since" part. The end-to-end test with a refused token and a missing folder already covers the daemon's JSON. The text rendering needs its own checks.